Every horizon planning call allocates a fresh units vector and builds a new Planner from scratch. When planning runs repeatedly, for example on every price update, these allocations add up. Repeated planning should reuse memory between calls while producing exactly the same selections and interruption behaviour.

Right now plan_in builds a std::vector<Int> sized to the price count and constructs a Planner<Int> from the shape and units on every call. Both probably allocate internally, and plan_in is the hot entry point that the integer-width dispatch goes through, so the cost repeats on each call. I want a per-type workspace that holds the units vector and a Planner, borrowed for the length of one call through a lease. The units are resized and then fully overwritten from units_of. The planner gets a reset(shape, units) in place of construction, so its buffers keep their capacity. Keeping the lease a const local means it is returned on every exit path, including the interrupted early return.

This requires a workspace header with WorkspaceLease<Int> and Planner::reset. reset must clear all state left by a previous plan, and the lease has to stay correct under reentrancy or concurrent use, probably by handing out separate instances. Tests should run plans back to back with different shapes and lengths, including shorter after longer, and interrupt one, then check that each selection matches what a fresh planner gives.